The same loop that picks a device's group with the most function codes is duplicated in the main program and in the Modbus scrolling benchmark. Both should get this answer from one shared place on the test host, so the two pick the same table and stay in sync.

Right now main walks shown->getNormalFuncodeGroupMap() and keeps the key whose group is larger than the current pick's, with an empty string meaning no pick yet. bench_modbus::requestsPerTickWhileScrolling has the identical loop over device's groups. It is copy-paste, and the two could drift. QTestHost already holds device helpers like waitForReads and readAll, so a static longestGroup(const QDeviceServo*) there fits, with a one-line comment in the header. I move the loop body over as it is, so the behaviour stays the same. When two groups are the same size, the first in map order wins, because the comparison is strict. An empty map gives an empty string.

The callers still need the groups reference, since main uses it and the bench passes it to onInitModelData. So I keep those references and only replace the computation of longest. The helper reads the map through a const pointer, so getNormalFuncodeGroupMap must be callable as const. Probably it already is, but I need to check. A test should pin the tie-break and the empty-map result.